On free-threaded Python builds, the node pools that recycle freed B-tree nodes are shared process-wide globals. Without the interpreter lock, concurrent threads can push and pop these lists together and corrupt them. Each thread needs its own pools so allocation stays correct when threads run at once.

Right now the header declares the three freelists (leaf, keys-only leaf, internal) and their sizes as plain externs. btree_node_take and the recycle path then pop and push on them. With the GIL that is fine. Under Py_GIL_DISABLED two threads can interleave on the same list head and lose or double-hand-out nodes. A lock around every take and recycle would put contention on the hottest allocation path. Making the pools thread-local costs nothing and fits their role as caches. So I mark the externs with BTREE_PER_THREAD, which expands to nothing on GIL builds. The definitions have to carry the same qualifier, and so do the test build's allocation counters.

Per-thread pools bring one edge case: a thread can exit while its pools still hold nodes. A thread_local object whose destructor drains them fixes that. Recycling has to touch it so it gets constructed, and since the thread may be detached when it drains them at exit, blocks should come from the raw allocator. A test should run allocation-heavy map work across several threads and then exit them cleanly.